The margin settings for the paid-in transfer form on the company settings screen (paper top margin and left margin) can only be checked today by saving them and printing a real slip. Lining the form's boxes up with preprinted paper therefore takes repeated saves and wasted sheets. I want a "試し印刷" (test print) button next to the two margin fields. It should preview the transfer form's frames, digits and a ruler at the margins currently typed on screen, whether or not they have been saved. It must not disturb Enter-key navigation through the fields.

The first page of Frm自社情報 has numTopMargin and numLeftMargin, placed with PlaceTwips and formatted as "#,###". The only thing that reads them is rpt売上伝票KN. It builds its page margins from the stored settings, K770LeftMargin and K770TopMargin, through Margin(MarginLeft, …) and Margin(MarginTop, …), and uses MarginBottom for the bottom. A user who wants to check a value has to register it first and then print an actual invoice. That loop is what I want to shorten.

The button goes on page1 just right of the margin fields, with a tooltip that says what it prints. Its click handler, cmd試し印刷_Click, reads the two NumberBoxes directly and not core::app().settings, so it uses the values as typed, not as stored. An empty box gives no value, and I treat it as 0 with value_or(0) so the preview still appears. The handler passes the result to core::presenter().showPreview with the title 試し印刷. Building the calibration page itself belongs with the print code, so the form only calls a print::Prepare試し印刷 function from a new CalibrationReport header.

The calibration print is only useful if its boxes fall exactly where the real slip's do. I could copy the field table and the margin arithmetic into the new report, but that copy would drift the first time someone adjusts the slip layout. Instead I pull the margin computation out of the rpt売上伝票KN constructor into SlipPageMargins(left, top), which the constructor then calls. I also expose the existing FormFields table as a read-only span through TransferFormFields. Both reports then share one definition of where the page corner and the boxes are. Note the argument order is left then top, the reverse of the field order on screen, so I have to be careful at the call site.

Keyboard handling needs care. The button goes into SetFocusOrder right after numLeftMargin, so Tab moves from the left margin to the button and then on to cmb顧客リンクアプリ. Enter is different. ConnectKeys has a list of wraps pairing a box with a page and a target, and numLeftMargin is already in the boxes list it filters. Enter probably follows the focus chain for boxes that have no wrap entry, which would now land users on the button. Pressing Enter again there would open a preview, a trap for people typing quickly through the form. So I add a wrap entry that sends Enter from numLeftMargin on page1 straight to cmb顧客リンクアプリ, and I update the comment above the list to say the button is reached only by Tab or the mouse.

The header needs the cmd試し印刷 member next to the margin fields and the private slot declaration. The click is wired in ConnectEvents with the other buttons. The button is built with the same Button helper as the others, which presumably also sets its accessible name. I still need to check that the new report handles margins of 0 and unusually large margins sensibly.

The tests should pin down three keyboard moves: Return on numLeftMargin reaches cmb顧客リンクアプリ, Tab from numLeftMargin reaches the button, and Tab from the button reaches cmb顧客リンクアプリ. They should also check that the button's accessible name is 試し印刷. On the print side, a test would ideally confirm that rpt売上伝票KN's margins equal SlipPageMargins for the stored settings, so the two prints cannot diverge.